The benchmark source and the command-line tool do not follow the project's formatting conventions. Project headers such as Engine.h sit after the system and library includes, and one benchmark registration runs past the line width. These files should match the style the formatter enforces, so formatting checks pass and later diffs stay free of layout noise.

In the benchmark file, `<benchmark/benchmark.h>` is the first include, followed by the standard headers, with "Engine.h" and "PlainTextWriter.h" at the end. The command-line tool likewise includes "Engine.h" after `<cstdio>` through `<string>`. The convention I am applying puts the project's quoted headers first, then one blank line, then the angle-bracket headers as a single block. That means benchmark.h joins the standard headers rather than keeping a group of its own. The `large_399KB_parentinvguid` registration is also the only `BENCHMARK_CAPTURE` line long enough to wrap, so I break it after the name and indent the vector argument to line up under the opening parenthesis.

This is purely a layout change. No include is added or dropped, and the benchmark names and file paths stay exactly as they are, so the registered benchmarks are unchanged. Other sources in the project probably have the same include order and should get the same treatment. No new test is needed. The checks are that everything still builds, that the benchmark binary lists the same cases, and that running the formatter over these files afterwards changes nothing.